The settings window slows down or balloons in memory when files in the user's reach are large. A maker's PPD of tens of megabytes is parsed in full, another maker's multi-megabyte PPD gets parsed just to be ruled out, and a settings folder with many files or a gigabyte-sized settings or profile file is read through. The window should do bounded work instead. An oversized PPD should not load, with a plain message. Foreign PPDs should be ruled out cheaply. Oversized settings files should load as none. Profiles should be recognised without reading whole files, and the other queues should keep working.

Right now the hostile-file tests treat size as harmless. `hugePpd` expects a 50 MB PPD of the maker to be listed, selected, given the window title with the queue name, and applied with PageSize A4 stored. The settings-file rows include "megabyte lines", where every key the pages read carries a one-megabyte value. Nothing puts a limit on how much the window reads, so a big PPD or settings file costs in proportion to its size. A folder of many files costs in proportion to their total bytes. The benchmark is gaining hostile sets to measure exactly this: another maker's PPD of 50,000 options, and 100,000 files with a 1 GiB settings file. The tests should hold the window to the same bounds.

I want each file judged by its start and refused when it is over a limit, rather than read in a smarter way. For PPDs, the first lines say who made the file, so another maker's PPD can be dropped without parsing. That queue stays in `knownPrinters` but not in the table. A maker's PPD over 16 MB is not loaded. Selecting it shows "The printer's PPD file is larger than 16 MB and is not loaded.", leaves `currentPpd` empty and the title bare, keeps Apply off, and writes no option file for that queue. I could have streamed a partial parse of the huge PPD, but it would still read the whole file for its options. A refusal with a message is clearer and bounded.

Settings files get a size limit too. One over the limit loads as none and is never read. The basic page then shows the model's default, A4, and Apply writes a fresh, small, clean file in its place. Profiles are told apart by their first 4 KiB, since the header line comes first. A 1 GiB profile is still listed, but its details read as none. The profile unit test pins down the 4 KiB edges: a header that starts past 4 KiB is not a profile, one whose line runs past 4 KiB is cut off, and one that ends exactly at 4096 bytes counts.

One existing row has to change with this. Megabyte values for every key would push the file over the settings limit. That would test the new refusal and no longer test long fields. So I shrink the value to 64 KiB, which is still long enough for any field, and rename the row "long lines". I keep the job page's conflict check, with the comment saying 64 KiB. A new row, "over the size limit", covers a sparse 1 GiB file whose first line is usable, and expects A4.

The test can't see from outside that work was skipped, so it needs counters. `listPrinters` has to report how many PPDs it parsed, and the settings file has to count its reads. Both probably need to exist in the core code. The test also includes the printer-list and profiles headers for `listPrinters` and `countProfiles`.

The new tests should pin down the following. In `hugePpd`, the message text and empty state, and that the good queue still applies with A4, so a second box reads the applied text. In `otherMakersLargePpd`, the hostile queue is absent from the table and exactly one PPD is parsed. In `largeFolder`, 10,000 files rather than the benchmark's 100,000 to keep the test quick, plus two profiles, the 1 GiB profile and the 1 GiB queue file, both sparse. After selecting the good queue there should be no message, media A4 and zero reads. The profile table should list draft, huge and weekly, and `countProfiles` should agree at 3. Apply should leave a clean file under 1 MiB.